The command-line tool refuses to write graph images as PNG. Any `--image` path ending in `.png` fails at once with a message saying PNG needs Qt drawing and the CLI doesn't use Qt, so only `.svg` works. Users who want a PNG have to open the desktop graph window and save it from there. When the desktop application's Qt renderer is built and installed beside the CLI, `--image FILE.png` should produce a real PNG with the same surface size as the SVG. When that renderer is absent, the tool should still fail with one clear line.

Today `run` checks `o.image` up front. If the name ends in `.png` it throws `kCliPngNeedsQt` unconditionally. Otherwise it requires `.svg`, and after the desk runs it writes `graphSvg(desk.graph.lastPass())` through `saveFile`. The CLI deliberately has no Qt dependency, so it cannot rasterise on its own. The desktop renderer already knows how to paint a pass, though. The natural bridge is a small helper executable, `velmora-graph-png`, built only with Qt and placed next to the CLI. The CLI hands it the pass and lets it write the file.

I could link Qt into the CLI conditionally, but that would undo the point of keeping the CLI Qt-free. I could also write a temporary file for the helper, but that means cleanup and naming problems. Piping the pass as JSON on the helper's stdin avoids both. So I need a serialiser, `graphOpsJson`, and a matching `graphOpsFromJson` for the helper side. Both carry every field of `GraphOp`. The reader rejects unknown kinds and malformed input.

Discovery happens in the argument validation phase, so the failure stays a one-line input error with exit 2, exactly as before. If the name ends in `.png`, I look for `executableFolder() + "/velmora-graph-png"` and require `access(X_OK)`. If it is missing, I still throw `kCliPngNeedsQt`, reworded to name the helper and suggest `--image FILE.svg`. The image-type check must now accept either extension. I compute the `png` flag once and keep the renderer path for later.

For spawning I use `posix_spawn` rather than fork/exec. I create the pipe with `pipe2(O_CLOEXEC)` so no stray descriptors leak. I dup the read end onto stdin and send the helper's stdout and stderr to /dev/null, because its chatter must not mix into our output streams. The parent closes the read end right after spawning. A helper that dies early would otherwise raise SIGPIPE in the parent and kill the CLI, so I ignore SIGPIPE around the write loop and restore the previous handler afterwards. The write loop retries on EINTR and stops on any other error or zero-length write. I then close the write end so the helper sees EOF, and wait with `waitpid`, also retrying on EINTR. Success means a normal exit with status 0. Any failure to spawn, a crash, or a non-zero exit becomes `kCliPngFailed` carrying the file name. An unwritable destination, such as a missing directory, surfaces this way too, since the helper is the one that opens the file.

The old test that expected "Qt" for any `.png` path has to go from the bad-input table, because the result now depends on the build. The new test checks whether the helper exists beside the CLI binary. If it does, the run must exit 0 and produce a file starting with the PNG signature. The IHDR width and height must match the SVG's width and height attributes, which for that case are 433×401, from 6495×6015 twips at 15 twips per pixel. A path into a missing directory must give exit 2 and the "PNG の画像を書けませんでした" message. Without the helper, the run must exit 2 with a single stderr line mentioning Qt, and no file may be created.

The helper's own build target, and its reading of stdin and painting with the desktop renderer, still need writing and checking. Installation also needs a look, so that the helper really lands in the CLI's folder.